The receivable and payable ledger windows have three problems. First, in the detail ledger's menu bar, the maintenance item and the sort menu both use Alt+S, so that key does not lead to one item. Second, when the detail ledger is printed, the number column does not count the documents 1, 2, 3… in print order, and subtotal rows carry a number and repeat the unit. Third, the ledger columns can be too narrow to read their headings. The unit box should also keep a code the clerk types, as the statistics windows now do.

KuanMx builds its menu bar with the maintenance action captioned "&S.维护" and the sort menu captioned "&S.排序". Both claim S as the Alt key, so pressing Alt+S does not reach a single item. Sorting is the natural owner of S, so I keep it there and give maintenance W. A short comment next to the caption should say why, so nobody changes it back. A test should walk the menu bar and check that each accelerator letter appears on only one item.

The detail print now stages ten text columns plus a numeric value, double(i), which is the grid row index. The select then prints V1 as the last column. That number starts at the grid's fixed-row offset rather than at 1, and subtotal rows take a number like any other row. I want the documents numbered 1, 2 and so on in print order, with subtotals left unnumbered. So I keep a running counter, put it in F11 as text, and change the select to read F11 instead of V1. Making it text means a subtotal row can have an empty string and print nothing, where a numeric field would probably print a zero. I spot a subtotal row by comparing column 3 with DetailSubtotalText. On those rows I also blank columns 0 and 1, so the subtotal closes its unit without repeating it.

Dropping the numeric value needs one check. The print order comes from "order by F0", and the existing comment says the staging's row key keeps text order equal to row order, so V1 was not what ordered the rows. The ten-thousand-row test must still pass. Its seeded keys probably need to match the form the audit really writes, "S" plus the date plus a serial. The print files pkmxF.vxp and pkmxS.vxp probably bind the last field by name, so they likely need to point at F11 too; I still have to look at them. A new test should print a ledger with two units and their subtotals. It should check that the numbers run 1, 2… across documents only, and that subtotal rows have a blank number and a blank unit.

For the columns, layoutLedgerColumns divides the width among the columns and sets the hidden ones to width 0. I add a call to widenToHeadings() after that, so every shown column is at least as wide as its heading. The hidden columns stay at zero, since they were already set.

Finally, the unit combo is only made editable now. The statistics forms use a shared helper so that a typed code is kept as typed and is not added to the list of units. I use the same helper here, which is why this file needs the ReportFilters include.